Code import and export disagree about what a table holds. A table whose only code is a blank row is stored and written out as if it held one code, and the exported count can differ from what the grid shows. Imports should store codes the way the command and the page both do, so that an empty file leaves nothing behind. Exports should write, and report, the codes the grid shows, including a code still being typed. The fuzz harness should check this agreement.

Today the fuzz target imports a PIN.DAT, runs EncodeCodeTable on the grid, and expects only the CodeTable and CodeCount fields to change. It then sizes the export from StoredCodeCount and round-trips it through ReadBack, which also encodes. The page and the command-line Codes action now store imported codes through a shared StoreImportedCodes, and they take the export count from ExportedCodeCount over the grid. Under those rules a single blank code travels as no code at all, so the harness has to follow them or it will report false failures. I will switch the harness to StoreImportedCodes. When N is 0, the image should come back unchanged, because a file with no codes leaves no codes.

The expected export length should use ExportedCodeCount(image, layout, grid), since that is the count the writer now uses. The decode loop, on the other hand, checks what the image header actually holds. StoredCodeCount stays correct there and should stay that way, because the two counts can now differ. ReadBack gets the same treatment. When the export has no codes, the fresh image should read back as the record length followed by "/0:", and otherwise it should read back as the original StoredTable. The tests should pin down that an empty import leaves the image untouched, and that the file size and the round trip agree with the exported count.